When the database file KINHDICH.GDB beside the executable is not writable, as in an installed program, the data module quietly copies it into the user's data folder and works on that copy. Each user then ends up with a separate database. People saved by one user are not seen by anyone else, and the copy never picks up later changes to the shipped file. The program should always open the one database beside the executable, and an ordinary user who has been given access to that file should be able to open it and save people in it.

Today `TIchingDM::databaseFile()` picks the program folder: `m_programFolder` if one was given, otherwise `QCoreApplication::applicationDirPath()`. It builds the path of `DatabaseFileName` there. If that file is missing or writable, it returns it. Otherwise it copies the file once into `QStandardPaths::AppDataLocation`, makes the copy owner read-write, and returns the copy. If the copy could not be made, it falls back to the shipped path. `DataModuleCreate` hands that result to `ConnectionDB`. The test `OrdinaryUserWithAReadOnlyProgramFolderWorksOnACopy` pins this down: it makes the folders, the program and the database read-only for others, then checks that the child opened some other file and that the shipped file's bytes are unchanged.

That design splits the data. Every person record lands in a private file per user. It cannot be shared, and it goes stale as soon as the shipped database changes, because the copy is only made once. The embedded engine does not need a server or any special rights. It needs access to the database file and a lock folder of the user's own. So the real requirement is that the installed file is readable and writable for the users who run the program, not that the program works around a file they cannot write.

I will remove `databaseFile()`, its declaration and comment in the header, and the `QFile`/`QFileInfo` includes it needed. `DataModuleCreate` will set the database name directly to `DatabaseFileName` in the program folder. The constructor comment then says the file is "opened" in that folder rather than "looked for". I considered keeping the copy only as a fallback for an unwritable file, and I am rejecting it. The fallback is exactly what hides the problem: the user believes they are saving into the shared database when they are not. Making the file writable is an install-time matter.

The test becomes `AnOrdinaryUserCanOpenAndWriteTheDatabase`. It no longer replaces permissions; it adds to the existing ones. Others get read and execute on `app`, `app/bin` and the program, and read and write on the database. Run as root, the child drops to "nobody", so the file stays root's own and `WriteOther` is what allows the write. After the child runs, the test checks that the child reported the shipped path. It then opens that file itself through a `DatasetConnection` as SYSDBA and expects `select ho_ten from nguoi` to return "Người dùng thường". For that to hold, the child test `OpensTheDatabaseOfItsProgramFolder` must also save that person, and its comment says so now. I still need to check that its body posts and commits the record before exiting. I also need to check that "nobody" gets a usable lock folder in the child's environment.

The record must actually reach the file when the child ends. That depends on the module shutting down cleanly, so the child should end through the module's normal teardown and not by exiting abruptly.

Alongside this I want to pin down `TIchingDM::databasePassword()`. The test removes `database.ini` from `AppConfigLocation` and expects the default "plumbgrid". It then writes "an0ther" under `Database/Password` through `QSettings` in INI format, expects to get that back, and removes the file again. The test file needs the `QSettings` and `QStandardPaths` includes for this. I should confirm that the test run's config location is not a real user's, since the test deletes the file there.